Text can be built from a plain localization key, but there is no way to localize a string that carries arguments, such as a count or a name. Text should accept a key with interpolated values: it looks up the translation of the key and puts the arguments into it, so messages with values in them can be translated.

Today the `const char*` constructor of Text starts text_ from the key. It then fetches the installed localizer under `localizerMutex` and runs the key through it. If no localizer is set, it falls back to `Foundation::Bundle::main()->localizedString`. If neither exists, the key stays as it is. All of that logic lives inside that one constructor. A `LocalizedStringKey` constructor needs the same lookup applied to `key.key`, with `key.formatted(...)` then filling the arguments into the result. I don't want to duplicate the lookup, so I'll pull it into a file-local `translated` helper that returns the string. Both constructors can then initialize text_ directly in their member-init lists, and both set localized_ to true.

The fallback order has to stay the same: first the localizer, then the main bundle, then the key itself. The localizer copy must still be taken under the lock and called outside it. Behaviour for a null `const char*` must not change, so it still yields an empty key.

The header needs to include `LocalizedStringKey.hpp` and declare the new constructor. A test should cover a custom localizer whose translation reorders or wraps the placeholders, and check that the arguments land in the translated string. A second test should check the case with no localizer and no bundle, where the key itself is formatted.